The probe tests read and write the hero's position and jump state, and the room's terrain lines, as loose globals. Those globals come in through the action layer's player-state header and a bare terrainLines array. That couples the world-level collision code to the action code. It also leaves the hero and room state spread across many free variables, which makes them hard to reset or inspect. The probe code should reach this state through the grouped hero and field state the rest of the project is moving to. Its behaviour must stay exactly the same, and the probe tests must keep passing.

Right now the four probe tests each copy a line out of the global terrainLines array by index. The floor test may also change the hero's state directly. When a foot probe touches a floor-like line and the point is not above the line, it lowers playerY by 3 for each such probe, but only while playerJumping is 0. When a head probe touches a floor-like line, it raises playerY by 2 unless KeepsHeroOnHeadContact says not to for the room. The wall test reads playerJumping == 1 to decide whether the inner head probes give ProbeHeadInJump. All of this comes from including action/player_state.h, which drags the action layer into world code.

The cause is the project-wide move of hero variables into a hero object and of per-room world data into a field object. The other files are already being switched over to this. The lift code now writes field.liftTimers, field.liftPositions and field.terrainLines, and the hero-collision code uses hero.playerX, hero.playerMoveX and the other hero fields. This file has to follow, or it would point at globals that no longer exist. So I drop the player_state include and include frame/hero.h and world/field.h instead. I keep game_state and geometry, since gameState.roomId is still used. Then I rename every access to its field or hero member.

I could have passed the hero and the lines into each test function as parameters, which would make them purer. But the signatures are used by the hero-collision code and the enemy code, so that would widen the change a lot. The mutation of playerY inside the floor test is part of current behaviour too, and turning it into a return value would be a redesign. A plain rename to the grouped state matches what the neighbouring files do and keeps the logic untouched.

On edge cases, nothing about order or values moves. The last probe to set the result still wins. The 3.0f and 2.0f nudges, the jump guards, and the use of head[2] and head[3] for the jump stop all stay the same. The lines are still copied by value, so the lift code's writes to field.terrainLines are seen on the next call just as before. I should still check that nothing else in the world layer keeps reaching terrainLines or playerY as globals through a transitive include from player_state.h.

The probe tests need the same renaming. Their SetUp sets gameState.roomId to 20, hero.playerJumping to 0 and hero.playerY to 100. UseLine writes into field.terrainLines[3]. The assertions should still pin down that standing leaves hero.playerY at 100. A floor at y 108 under probes at 100 should push the hero up to 88 when not jumping and leave him at 100 when hero.playerJumping is 1. The reported line index should read 3, or -1 when nothing is hit.